The main window has two separate ways to find many controls by name in one pass. The caption table uses one, and menu enabling uses another that keeps only menu items. Both are meant to match what the single-name look-up returns, but the menu one repeats only part of that look-up's rules, so the two can drift apart. Menu enabling should then act on a different object than a single look-up would. I want one batch look-up that gives, name by name, exactly what the single look-up gives, used by both, and still walks the large window only once.

Today `ApplyCaptionsTable` builds a file-local `NamedControls`. It walks `findChildren<QObject*>()` once, groups every named object by name in walk order, and passes each group to `PickFormControl`. That is the same choice `FindFormControl` makes. `UpdateMenu` uses `FormActionsByName` instead. That walks only `QAction`s and keeps the first action of each name that passes `BelongsTo`. It is a partial copy of the picking rule. If `PickFormControl` prefers something else for a name, for example a widget where a menu item shares the name, the map and the single look-up can disagree. The old test also had to compare through a `qobject_cast`, so a mismatch of that kind shows up only as a null.

The natural fix is to keep the grouping that already delegates to `PickFormControl`, since it matches `FindFormControl` by construction, and drop the copied rule. I am promoting `NamedControls` to a public `FormControls` class, declared next to `FindFormControl`. Its constructor and `Find` are defined out of line, and `FindControl` and `ApplyCaptionsTable` switch to it. `FormActionsByName` goes away, and so does the `QAction` forward declaration in the header. Another option is to fix `FormActionsByName` so it mirrors `PickFormControl`, but that still leaves two copies of one rule.

In `UpdateMenu`, the lambda becomes a `qobject_cast<QAction*>` over `controls.Find`. When the chosen object for a name is not an action, the result is null and the item is skipped, just as a single look-up plus cast would do. The object holds raw pointers gathered at construction, so it is valid only while the window's children stay as they were. I will say that in the header. Both callers build it and use it within one function.

The test should check every distinct object name in the window. For each one, `controls.Find(name)` must be the very object `FindFormControl` returns, whatever its type. The test should count how many of those are `QAction`s and require more than 50, so it covers a real menu. The old size comparison against the action map no longer applies.